When a draw runs a fixed number of times with a visible count-down, the draw button cannot stop it. Yet the button still looks fully active, so users press it expecting it to stop the draw and nothing happens. During such a draw the button should look unavailable, with its caption visibly faded, so it is clear the button will not respond until the draw ends.

In stopsAfterTimesFramesWithCountDown the draw is set to stop by times (20, with the count-down visible). Clicking GoRandButton starts it, and InDraw() turns true. Nothing checks how the button looks during this draw. Since the draw stops on its own count, the button has no action while it runs, so it should be disabled. Qt then paints the caption in the disabled palette colour. I still need to look at where the form switches the button's role when a draw starts, and probably disable it there for the stop-by-times case. It should come back enabled when the draw finishes.

Checking only isEnabled() is not enough, because a stylesheet or a custom palette could make the disabled button look identical to the enabled one. So the test grabs the button as an image and counts pixels within a small colour distance of the Active ButtonText colour. It takes this count while idle, asserts it is above zero, then requires the count during the draw to drop below half of it. Half leaves room for antialiasing and for disabled colours that are only partly faded. The failure message prints both counts to help diagnose.